A fork can hang when a project index worker is stuck reading a file that never ends, such as a FIFO. The fork waits on every worker's file. Forking should not wait on such reads. A forked child should still find every entry either finished or not begun, and then extract the rest itself.

Today the header comment says each worker passes the fork gate for every file, and that is how the code behaves. A worker in flight holds the gate through the whole read, parse and extraction, so a fork waits for all of it. When the read blocks for good, on a FIFO for example, the fork never proceeds. The fix belongs in the once map. The computation now gets a ForkPassage and ends it once the file is read. From that point the fork waits only for the parse, the extraction and the store. A fork that passes a blocked read resets the slot's mutex in the child, so the child finds the entry empty and free. I keep the lookups as they are, since they hold the interpreter lock. That is why the header only needs its comment updated to say that the read is the exception and that once_map.h lets a fork pass it.

The other way would be to drop the gate for the whole extraction. But then a child could inherit a half-stored outcome. Ending the passage right after the read bounds the wait and still keeps entries whole. The comment in once_map.h adds a condition: out of its passage, a computation never waits for another entry, because a fork would pass it while it holds this one. Extraction probably doesn't wait for another entry, but I still need to check that. The file system implementations also need a look, to confirm that a read takes no lock a child could need. A test should fork while a worker is blocked reading a FIFO. It should check that the fork returns, and that the child extracts that file itself and gets the outcome it would have got.